Jobs that update the window make many small calls in quick succession; adding one row to the book list alone takes seven. Each call today costs a separate trip to the window thread and back, and on a busy machine those thread wake-ups take longer than the work itself, so jobs crawl. Calls from jobs should get through much faster when they come in bursts. They must still run in order, a stopped job's calls must still be dropped, and calls still waiting when the window closes must be dropped with the jobs released. A job calling nonstop must not freeze the window's timers or events.

Today RunOnWindowThread hands each call to Post with the window as context. That queues one event per call for the window thread, and the job then sleeps on the Waiter's condition variable until the Ticket goes away or the job is stopped. So every call costs two wake-ups: one for the window thread to reach the posted event and one for the job to be woken when it ends. A row added from a job is seven such round trips in a row, and under load the scheduling delay dominates. The order, stop and drop rules are good and I want to keep them. Only the cost per call has to fall.

The code points to two other routes. Making the jobs group their calls, for example one call that adds a whole row, would mean reworking every window operation and every job. A blocking-queued call is already ruled out in the header, because the window thread may be waiting for this very job to stop. I prefer to keep the one-call-at-a-time interface and make the path underneath cheaper. I will put a per-window queue object, JobCalls, in place of the raw QObject context. Push appends to a deque under a mutex and posts a Drain only when none is already queued or running, which the draining_ flag tracks. Drain runs the queued calls on the window thread in order. After it runs one, it looks out for the next push for a few microseconds, watching pushedSeen_ against pushed_, before going back to the event loop. On the other side, the job looks out for its call's end briefly before it sleeps on the condition variable. Waiter::gone_ becomes an atomic so that look can happen without taking the mutex. Neither side should look out longer than a sleep plus a wake-up would cost, or the spinning costs more than it saves.

JobCalls is made on the window thread as a child of the window, so OnWindowThreadNow(calls) still answers the right question and the queue is destroyed with the window. Its destructor has to drop everything still queued. Destroying those closures destroys their Tickets, which marks the Waiters gone and releases any job still waiting. A stopped job's call is still skipped in the lambda by the stop check, as now.

Edge cases. A job pushing without pause must not keep Drain running forever, so it has to give control back to the event loop after some bound even while calls keep arriving. Otherwise timers and input starve. Calls from several jobs share one FIFO, so the ordering guarantee becomes one per window, which is fine. Drain should pop a call and release the mutex before running it, since a call may push or may run a nested event loop for a question. With a drain held inside such a call and draining_ still set, I need to check that later pushes are not stranded. The existing question tests should show whether they are. Push from the window thread itself never happens, because RunOnWindowThread runs the call directly there.

Every caller of RunOnWindowThread and ReadOnWindowThread now has to pass a JobCalls* instead of a QObject*, so the window needs to own one and hand it to its operations. Post stays for anything else that still uses it. Those callers still need a look.

Tests should pin down the new promises beside the existing order and stop tests. If a job's call is still queued when the window is reset, the job must finish without any events being processed and the call must never run. A job calling GetProgress in a tight loop must still let a 10 ms timer tick several times, which shows the drain yields to the event loop.